When the project chooser is cleared, "Akte:" keeps listing the case files of the project that was chosen before, and the file stays selected. A new time entry can then carry a file from an unrelated project. With no project chosen, "Akte:" should offer only what it offers for no project, which is the placeholder entry, and nothing should be chosen.

Right now cboxProjectChange returns at once when the chooser index is negative or past the end of lbProjectID. So clboxFiles keeps the previous project's two files, and ChosenId for cboxFile still reports 8. The early return treats "no project" as "nothing to do", but it really means "the file list for no project". I will load the list for project -1 instead of returning. Because a no-project change can happen often, for example after each keystroke that matches nothing, I won't reload every time. LoadFiles will remember which project it last loaded in filesProject_, and the no-project branch will skip loading when that is already -1. The pick-list model then only resets for no project when the list is not already for no project.

The PickListsTest case needs new expectations. After clearing the project there is one modelReset, a single row whose id is -1, and the chosen file is -1. A second call must not cause another reset. The UI chooser-search test should check the same for text that names no project. It probably needs the form put into New mode first, so that the choosers can be edited.